Every property sheet creates a 12-pixel "Symbol" font when it is set up and keeps it until the sheet is destroyed, even though it probably no longer draws anything. Sheets should stop allocating a GDI font they do not need.

Today CYRNPropSheet::Initialise calls MakeSymbolFont, a CreateFontA call for "Symbol" with SYMBOL_CHARSET, unless symbolFont is already set. The destructor deletes it. The comment explains why it is made so early: comctl32 builds the start page inside the sheet's own start, before OnInitDialog, and that page might use the font. The only reason for that ordering is a page that reads symbolFont. I believe none does now, so the font is a leftover. I prefer deleting it outright to keeping it and creating it lazily, because lazy creation would still keep code that nothing calls.

Removing the member from the class header makes the compiler catch any page that still reads symbolFont. I still need to grep for other uses, such as an indirect use through the sheet pointer or a page that expects a Symbol glyph. With the font gone, the "already created" guard for repeated Initialise calls goes too, along with the matching DeleteObject. A test should open a sheet and check that its start page renders correctly. It should also check that an open sheet no longer holds one more GDI object than before.